The benchmark report tool can only check a counter against a fixed number, as in "COUNTER <= 130". The large-still peak-memory benchmark needs its measured peak compared with a target that is computed at run time and reported as another counter. Today a label like "peak_MiB <= target_MiB" is not recognised, and the figure is printed with "-" as its verdict. The tool should accept another counter's name on the right-hand side and judge against that counter's value. The report should also show the limit that was actually used, so readers can see what the figure was measured against.

Today judge tries three patterns on a benchmark's label. The last one, counterTarget, needs a numeric literal after "<=". When it matches, judge reads the named counter from r.fields and compares it with that literal. A label whose right side is a name fails every pattern and falls through to the final branch, which prints the plain time figure with "-". The peak-memory benchmark needs a target it can only compute while running, so it will report both peak_MiB and target_MiB as counters and label itself "peak_MiB <= target_MiB".

I'll loosen the second capture of counterTarget to any non-space token. Then I'll first try to parse that token as a double with toDouble's ok flag. If parsing fails, I look the token up in r.fields as a counter name. That keeps existing numeric labels judged exactly as before and needs no separate pattern.

The catch is ordering. The ratio pattern "<= 1.2x OTHER" and the time pattern are still tried first. A ratio label starts with "<=", so \S+ before "<=" can't match it, and the looser capture shouldn't steal those labels. If the counter name on the right is missing, the value lookup gives 0, the limit becomes 0, and the check probably reads MISSED. That is acceptable, but worth knowing. Showing "(limit N)" in the figure makes such a case visible.

A test should check four things: a numeric limit still works, a counter-name limit is resolved from fields, a ratio label is still routed to the ratio branch, and the printed figure includes the limit.